Selecting a table today re-reads and re-checks its file every time, even when nothing has touched it. That is wasted I/O, and on a failing disk it makes an untouched table look unreadable and get loaded anew. Selection should skip reading wherever the system can report changes to the file, and still notice another program's writes. The journal needs hardening too. After a change has completed and been synced, the journal must never be rolled back over bytes another program wrote later. A journal from another machine, carried over by a sync tool, must never be deleted. A change that is already durable must not be reported as failed.

Right now `Table::load` locks the file, opens its directory, reads the layout and records `m_checked`. Nothing lets a later selection know the file has been left alone, so the only option is to look again by size, times and head through `fileUnchanged`. The tests want selecting an untouched table to make no reads at all, so I need a notice of change from the system. I start the watch in `load` with `watch::Watch(m_nativePath, directory, m_fd)`, storing the result in `m_watched`. I take `watch::Moment()` right after that and before anything is read, then store it in `m_checkedAt` once the load succeeds. Taking the moment before the reads matters: a write that lands while I am reading bumps the moment, so `untoldSince` will not trust a stale view. Where watching is unavailable, `m_watched` stays false and `untoldSince` returns false, so the existing checks still run.

The journal side has its own problems. In `change`, a successful write and sync are followed by `journal::Invalidate`, and if that zeroing fails the code calls `rollBack` and reports failure. By then the change is already complete and durable on disk, so rolling it back is wrong. I am changing this so that once the file is synced, invalidation is best effort and the change returns success. That only holds up if an open can tell a completed change from an incomplete one. So the journal has to carry checksums of the new bytes, not just the originals. Each `journal::Piece` gets the checksum of what will be written, and `change` takes a `journal::Grown` describing any appended part. The one caller in view, the count repair in `repairAndLoad`, passes `journal::Checksum(lowered, 4)` and an empty `Grown`. The other callers in the file will need the same treatment, and I still need to go through them.

The zeroes themselves are not synced at the time they are written. While the table holds the file lock, that is harmless. Once it lets go in `closeJournal`, though, another program may rewrite the file in place. After a power loss, the old journal could then reappear with its originals intact and be rolled back over that program's bytes. So I track `m_journalUnsynced`: it is set after an invalidation in `change` and before `journal::Apply` in `rollBack`. `closeJournal` syncs the journal first when the flag is set. If that sync fails, I still close; the checksums let the next open recognise the journal as a completed one.

`closeJournal` also removes the journal by name today. A sync tool may have put another machine's journal at that path, and removing it would lose data. I compare the `lstat` of the path with the `fstat` of our descriptor on device and inode, and remove the file only if it is ours. The journal module also needs to write a machine identity into the header and move a foreign journal aside before it truncates in `OpenForChanges`.

I also considered syncing the zeroes inside every `change`. That would add a second sync on every write. Deferring it to `closeJournal`, the point where someone else could start writing, keeps the common path to a single sync.

The tests should pin several things down. Repeated selection of an untouched table makes zero reads, even with reads faulted. A same-size in-place rewrite by another program is noticed and reported as `Reloaded`. The journal cases should separate the outcomes "rolled back", "completed" and "kept aside": covering torn and partly written appended records, a fully modified region, and a journal from another machine.